The three point lists (X, Y and N) share one table model, and each list picks its column from it. A screen reader on one list may pick up the other columns as well. Each list should expose only its own column to assistive technology, while the three lists still show the same point table.

The test helpers in this file still read from the lists as if they shared one table model. Column builds its strings with model->index(row, column), and SelectRow clicks at list->model()->index(row, column). That only works while every list's model has X, Y and N columns. Once each list has its own single-column list model, which holds just that list's column, column 0 is the only valid one. Asking for column 1 or 2 would give an invalid index, so the data would come back empty and visualRect would be empty. Both helpers therefore have to use column 0 on the list picked by List1(column).

SelectRow still clicks the list for the given column and then checks SelectedRow(PointTable::X). That check only holds if selecting a row in one list moves the other lists to the same row. That now goes through one selection-changed handler per list rather than one shared selection model, so this test is what pins the behaviour down. The other test helpers that read List1(PointTable::X) for every column need the same fix.